The README's "try it" walk-through never shows running the filter from the host's menu, and its test only checks that files appear. A repeat that quietly ran without its look would still pass. The walk-through should include a menu run, and the test should prove the repeat grades the photo the same way.

Today EveryCommandOfTryItWorksAsWritten runs each README command and expects status 0. It then only checks that photo.png, graded.png, graded-16.png, look.hdap, look.png, repeat.png, editor.png and by-hand.png exist as regular files. Existence says nothing about content. A start that came up without its parameters, which the load-time fix elsewhere addresses, could write an ungraded repeat.png and still pass. I want the README to walk through a run from the menu that writes menu.png, and the test to expect that file too. The README text itself still needs that command added.

Beyond existence, I compare contents with file_bytes, which I should confirm exists in this test file. repeat.png must equal menu.png byte for byte, since repeating should reproduce the menu run's grade. menu.png must differ from photo.png, so that two equally ungraded outputs cannot pass by matching each other. Byte equality assumes both runs encode the PNG the same way. That is probably true because the same host writes both, but it is worth checking.